With "Shift all" on, dragging one VOI's box moves every other VOI by the same amount, even when that pushes some of them completely out of the volume. A saved list like that may then not load back. The group move should stop at the edge instead.

Today UpdateFromBox handles the "Shift all" case this way: with more than one VOI, an unchanged X and Y size and a nonzero Z size, it takes the displacement on each axis as the drawn origin minus the VOI's current origin. Every VOI then moves by that amount, and nothing checks the volume bounds. For each other VOI I can compute the range of displacement on an axis that keeps at least one voxel inside. Going down, the limit is 1 − origin − size. Going up, it is currentDims − 1 − origin. I intersect these ranges over all VOIs except the dragged one and clamp the wanted displacement into the result. I then set the dragged VOI's origin to its old origin plus the clamped value, so the whole group stops together and keeps its spacing. The alternative is to clamp each VOI on its own, but that would change their relative placement. I do the arithmetic in int64_t so it cannot overflow.

A VOI that is already outside can leave the range empty or exclude zero. Including zero in the clamp bounds means standing still is always allowed, and a move back toward the volume is never blocked. The header comment needs to say all this. Tests should check a group that stops at one edge while the dragged VOI would still fit. They should also check that, with a VOI already outside, a move back is not blocked and no move is forced.